The command-line tool can only inspect, export and convert existing icons. There is no way to build an icon from an ordinary picture, and no say over which images of a written .ico are stored PNG-compressed. Users want a `make` command. It should take a PNG, BMP or (on Windows) JPEG picture and write a 32-bit .ico with one square image per requested size, chosen with `--sizes`. Both `convert` and `make` should take a `--png` policy (keep, never, large, all). If any step fails, no file should be written, so that a half-made icon never replaces a good one.

Today `CliProgram::convert` checks inline that the output ends in .ico. It then saves either the whole collection or the converted images with a single `save` call and reports "cannot write". Every image keeps whatever storage it was read with, so a PNG entry stays PNG and a bitmap stays a bitmap. Nothing in the program creates images from scratch. The dispatch in `run` knows only the existing commands.

Both new needs end the same way: an .ico is written, with storage chosen per image. I will move the extension check into a small `writesIco` helper and the final write into a `save` member. `save` first calls `applyPngPolicy` and then writes. That way the policy is applied in one place and both commands print the same failure message. Keep leaves storage untouched. Never forces bitmaps. All forces PNG. Large picks PNG when the width or the height is at least 256. The thresholds belong to the policy, not to the command, so both commands share them. Only the defaults differ: Keep for convert and Large for make. The argument parser sets those defaults.

`make` checks the output extension first, then reads the picture, then builds each size through `IconSetMaker::makeImage` into a fresh collection over `m_formats`. Any failure to make or add an image returns before `save` is reached, which gives the promise that nothing is written on failure. That error names the side and the input. Reading the picture needs care. I map the extension to an `IconFileKind` and accept only Png, Bitmap and Picture. If `m_formats.canRead` says no, I point the user to the Windows executable, since JPEG goes through the Windows picture loader there. PNG I decode myself with `PngReader::decodeToIconImage` on the file bytes, so that every kind of PNG arrives with its alpha, the same way PNG entries of icons are read. Bitmaps go through the format registry, and I insist on exactly one image.

There are edge cases to cover. With make, both keep and never end up as all bitmaps, because made images probably carry bitmap storage. The help says so rather than leaving users guessing. PNG entries hold 8-bit RGBA, so `convert --mode 16 --png all` reads back as 32-bit. That trade-off is the user's choice, but it has to be stated in the help. An unknown extension and an unreadable file each get their own message, so the cause is clear.

Outside this file, the argument parser needs a Make command and `sizes()` with the default list 16,24,32,48,64,128,256. It must refuse sides outside 1 to 256, empty parts, repeated sizes and repeated options. It also needs a shared `--png` word table and the usage strings. The class declaration gains `make`, `save` and `readPicture`. `IconSetMaker` has to exist with its proportional, alpha-weighted area average. The help text grows entries for `--png` and for make.

Tests should pin down several things. The help mentions `--png POLICY`, `make PICTURE OUT.ico` and `--sizes LIST`. For convert on a file with three bitmap entries and one 256 PNG entry, the default keeps that layout and each policy yields its expected PNG flags, read straight from the directory offsets. The written images still open and match. For make, the tests should check the sizes, the refusal of non-.ico outputs and unknown picture types, and that no file appears when a step fails.